When several Tonara processes start at the same moment, for example a batch spread over processes by GNU parallel, one of them can fail while setting up its application data folder, because another process created the folder first. Startup should succeed whenever the folder ends up existing, no matter which process made it.

Today CreateAppDataFolder checks Platform::FolderExists for the company folder and then the product folder under Platform::UserDataFolder(), and calls Platform::CreateFolder for whichever one is missing. Between that check and the create call, another process can make the same folder. The create then probably fails and throws, and a startup that should have worked is aborted. A plain check-then-create can never close this window, so the failure itself has to be tolerated.

I'll put the logic in a small static helper and use it for both levels. The helper keeps the cheap existence check first, calls CreateFolder, and catches EOSError, which needs the platform/OSError.h include. After a catch it checks again: if the folder now exists, the error came from the race and is ignored. If it still doesn't exist, the error is real (permissions, a bad path) and is rethrown unchanged. I still need to confirm that CreateFolder reports failure by throwing EOSError and not some other type. AppDataFolder keeps the same value as before. A test should show that startup succeeds when the folder appears between the check and the create, and that the error still propagates when the folder cannot be made at all.